Case-insensitive string comparison is copied into several modules (event database, connection strings, history files, registry), and the copies differ slightly: some use the locale-dependent C library lowering, others fold only ASCII letters. I want one shared behaviour everywhere, so matching is predictable and maintained in one place.

In this file, `equalsIgnoreCase` lives in the anonymous namespace next to `kRowIdColumn` and lowers each byte with `std::tolower` on an `unsigned char`. That result depends on the current C locale, whereas the registry copy and histran's `sameIgnoringCase` fold only 'A' to 'Z'. Under the default "C" locale they agree. Under another locale, `std::tolower` may fold bytes above 127, so identical-looking names could match in one module and not in another. I am moving the ASCII-only comparison into a shared platform text unit and deleting each private copy.

Here I bring it in with `using platform::equalsIgnoreCase;` so the existing call sites keep working unchanged, instead of qualifying each one. The `<cctype>` include stays, since other code in this file probably still needs it; that is worth a check. The same swap is needed in the connection-string parser, the histran directory lookup, and the registry code, which drops its forward declaration. A test should confirm that names differing only in ASCII case compare equal, that strings of different lengths never do, and that bytes above 127 compare exactly, whatever the locale.